The burn tests let two problems slip through. The test that verify names the first bad sector only changes a byte at one fixed spot, by writing a fixed character that may already be there, and only cuts the file at whole sectors. So edits at sector edges, a short last sector and a file cut down to almost nothing are never checked. The cancel test burns at full speed, so the write may finish before the cancel lands, and nothing checks that the drive really stopped. Both tests should pin down these cases.

Today each case in VerifyNamesTheFirstSectorThatDiffersOrIsMissing writes a "#" at offset 1000 of a chosen sector, truncates the output to a whole number of sectors, or does both. The image is filled with the pattern (i / kSector * 7 + i) & 0xff, so some byte at offset 1000 of some sector can already be '#'. In that case the write changes nothing and verify rightly finds no difference. The test would then fail for a reason that has nothing to do with VerifyBurn. Whole-sector truncation also leaves the most likely mistake in a sector-by-sector reader untested: a file that ends partway through a sector.

For the changes, I read the byte that is there, XOR it with 0x40 and write it back. That always gives a different byte, whatever the pattern holds. I also add an At field so a case can hit the first byte (0) or the last byte (kSector - 1) of a sector. Those cases catch off-by-one errors in how sectors are compared. For truncation, I switch Truncated to count bytes. Then I can cut at exactly 33 * kSector, at 33 * kSector + 1000 (a partial sector 33, which must still read as "сектор 33 не читается") and at 1 byte (sector 0 unreadable). The mixed case stays: a change in sector 50 with the file cut at sector 33 must report the missing sector 33 first. Sectors 0, 37, 38 and 399 cover the start, the middle and the last sector.

In CancelAndDummyLeaveTheFileAsTheyFoundIt, the cancel case burns a 64 MB image with SpeedX left at whatever To() sets. If the write runs fast, it can finish before the callback's cancel is seen. The test would then prove little about the drive stopping. I set SpeedX to 4 for the non-dummy case: the test's own note is that 64 MB at 4x takes more than a minute, so a cancel has time to land. The dummy case keeps 0 so it stays quick. Probably the file-backed drive honours the speed setting, but that still needs a look.

I don't want to stop at checking the Cancelled flag. For the cancelled case I also require r.WrittenBytes to be under 8 << 20. That shows the drive actually stopped early and did not keep writing behind a cancelled result. The existing checks on Ok, Cancelled, Written, the call count and the message stay as they are.

This matters more now that libburn is started once and kept for the whole process, and its write thread may live a moment after the drive comes to rest. A cancel has to bring the drive back reliably, and the next case in the same process must not trip over the last one. The cases run in sequence, so that path is exercised here.